Every poll of a drive waits out the whole reply wait before the answer is read, even when the complete answer arrived long before. That slows polling and downloads for no reason. The master already knows what it asked for, and an answer's first bytes say how long it is, so a reply should be taken as soon as it is whole. Answers that cannot be sized this way should still behave as they do today. A second problem: a drive that keeps sending can hold the receive loop indefinitely. Reception must stop after a bounded amount of data and refuse that answer.

Today ReadSerial loops with for(;;), reading chunks until the port reports nothing waiting. Once LongAnswerPart bytes are in, it also polls for LongAnswerSettleMs in case a refill is coming. Nothing bounds the loop, so a line that never goes quiet keeps it running. ReceiveFrame clears the buffer, drains once and then checks, so the caller has to wait the full reply time before calling it. The root cause is that the receiving side never uses what the request implies about the answer's length.

I will add a length predictor that works from the function code and whatever bytes have arrived. Reads (1, 3, 4, 23) carry a byte count after the code, and a long code-3 read carries a two-byte length instead. The echoes of 5, 6, 15 and 16 are 8 bytes, 22 is 10, and an exception is 5. It returns NeedMore until the byte count has arrived, and Unknown for a code it does not cover or a length the buffer cannot hold. For a long-frame family past LongFrameAnswerLimit, the answer may close with an 8-bit sum rather than a CRC, so it is sized at body+1 with mayEndOneLater set.

The early receive blocks until that length arrives or the deadline passes. After the deadline it drains and checks exactly as ReceiveFrame does, so unsized answers keep today's path. To share that step, I split the checking into CheckAnswer, and ReadSerial now appends after what the buffer already holds. DrainLimit is ReceiveBufferSize plus one chunk. Once the count passes it, ReadSerial returns 1 so the check refuses the answer and the rest is purged.

Tests should pin down a table of predicted lengths, including the NeedMore, Unknown and one-byte-later cases. They should also cover a flooding thread, checking that reception returns and purges rather than hanging.